Undoing a port rename can change user code that the rename never touched. Suppose the port in1 is renamed to start while the source already holds a comment such as "// start the run". Undo then turns that word into "in1". When nobody has typed in the code since the rename, undo should restore the code exactly as it was, and redo should bring back the renamed state.

Today EditHistory::Move handles every step that carries a renaming the same way. It takes the current header and source code into a scratch Module, applies the reverse rename to it, and writes the result into the restored image. That keeps anything typed since the change. But reversing a rename replaces every occurrence of the new name, including ones that were already in the code before for some other purpose, such as a function or a comment word. When the code is untouched, the restored text is therefore not the original.

My plan is to compute `left`, the code as the step left it, before the branch. I then take the rename path only when the current header or source differs from `left`, meaning someone typed since. Otherwise I fall through to the existing branch, which keeps the image's code as captured. Renaming back cannot be made exact in general, so code nobody touched is better restored from the image. The test covers two cases: a source containing the target word, and a source without it. For each, undo must restore the source and header exactly, redo must equal the after image, and a final undo resets the state for the next loop pass.